An HP box in the character editor accepts any negative number that is typed or pasted, down to the field's 16-bit floor. Only a negative value that the loaded character already had, such as -1 from a stored 0xFFFF, should stay. Any other negative entry should become 0, so that users cannot write invented negative HP.

Today hpCorrected turns text that is no number into 0, clamps anything above HpCap to the cap, and clamps anything below HpFloor (-32768) up to the floor. Any other negative value is left alone. The comment says this is so a loaded -1 survives, but the rule cannot tell a loaded -1 from a typed -7 or a pasted -40000. I could narrow the rule to allow only -1. But a record might hold some other negative value, and Apply should write that back unchanged. So the correction needs to know the value the load put in that box. hpCorrected takes it as a second argument. Every negative value that differs from it becomes 0, and HpFloor is no longer needed.

Form3 has to remember the loaded maximum and current HP in members that LoadCharacter sets before it fills the boxes. makeHpBox captures the member by reference, so a later load updates it. Tests should pin these cases: the loaded -1 and -32768 stay; -7 and -15 become 0 when -1 was loaded; -1 becomes 0 when 5 was loaded; far-below text becomes 0. The paste tests now expect "0" for -7 and -40000.